Profile files can now be UTF-16 (LE or BE, with a byte order mark), but the shared test helpers that check the reader against the reference rules only understand byte-oriented text, UTF-8 or Windows-1252. UTF-16 files need to be checkable by those same rules.

The helpers here work on raw bytes: profileLines splits content into byte lines, and textOf reads bytes as UTF-8 when they are valid UTF-8, otherwise as Windows-1252. A UTF-16 file fed to them would show a zero byte beside every ASCII character, so the reference would not find the line breaks, blanks and quotes the rules rely on. I could write a second, 16-bit reference, but that duplicates the rules the checks are meant to pin. Every character the rules look for is ASCII, so re-encoding the decoded UTF-16 text as UTF-8 shows the rules the same characters. Non-UTF-16 content passes through unchanged.

The catch is lone surrogates. decodeUtf16 keeps unpaired units as they are, and so does the odd trailing byte of a cut file, which can land in the surrogate range. UTF-8 cannot hold these. So I round-trip: when decoding the UTF-8 does not give back the original text, I return nothing and let the caller skip the comparison. Callers of the reference checks still need a look to use this. A test should cover UTF-16 LE and BE files with a mark that give the expected UTF-8, unchanged UTF-8 input, and a lone surrogate that gives nothing.